The checks that decide whether an archive's folder text and entry names stay inside the install root are declared among the version and path helpers, not beside the archive entry type whose fields they judge. Code that reads archives has to pull in an unrelated header to use them. They should sit with `TArchiveEntry` and behave exactly as they do today.

Today this file defines `IsSafeFolderText` and `IsSafeEntryName`, along with two helpers in an anonymous namespace: `IsUnsafeChar` and `IsSafeSegment`. `IsUnsafeChar` rejects control characters, the colon, both slashes and the wildcard and quote characters. `IsSafeSegment` rejects empty names, ".", ".." and any name with such a character. The folder check requires a leading backslash, walks the segments split on '\\' or '/', accepts one trailing backslash and refuses a trailing '/'. None of this concerns version suffixes or captions. It concerns archive entries, so I am moving the declarations, with their comments unchanged, into the header that declares `TArchiveEntry`. The bodies and both helpers go into the source file behind that header.

The logic must move exactly as it is: the leading-backslash rule, the difference between a trailing backslash and a trailing '/', and the empty-text case. I still need to check whether `FolderPath` or anything else in this file calls the two functions. If something does, this file has to include the archive header. Every caller and test that reached the functions through the old header needs its include changed. The existing tests for both functions should pass with no other edits, which shows the behaviour did not change.